When `build` runs without `--stub` and then fails, for example because it refuses to go ahead, the user sees a note about using the installed Windows launcher stub before the error. That note should appear only once the build has actually proceeded, so a refusal stays a single error line.

Today StubOption takes an `announce` flag. When no `--stub` is given and the installed stub exists, it prints the "using the installed Windows launcher stub" line to stderr right away. Build passes `!quiet` for that flag, so the line comes out before BuildSet has even started. If the build then throws, the user gets two lines: the stub note and then the error. The note belongs to a build that happened, not to one that was refused.

I'll drop the `announce` parameter and the fprintf from StubOption, so it only resolves the path or throws PackError. I'll update its declaration and comment in the header too. Build then prints the same message after BuildSet returns, when `stub` was not given and `quiet` is off, using `options.stub` for the path. A missing installed stub still throws from StubOption, so that failure stays a single line. Any other callers of StubOption still need a look. A test should check that a refused build prints only its error, and that a successful build without `--stub` still names the stub unless `--quiet` is set.